When a lesson is loaded, a polyphonic character takes its clip and pinyin from the general character table unless the built-in lesson-reading table covers it. A lesson database may carry its own per-lesson readings, and those are ignored today. When the built-in table has nothing for a character in a lesson, the loader should use the database's own reading for that lesson, so that lessons built with the editor play and show the intended pronunciation.

Today fillWordlist takes begin, end and pinyin from the "recnum" index and then calls fixreading, which returns void. When a character has no row in the built-in table, nothing more happens. I want the database's "duoyin" table to act as a fallback, so fixreading now has to report whether it matched. A match still wins, and only a miss falls through to the database reading. The table is optional, so the index has to come out empty when hasTable says the table is absent, rather than failing. I build the index lazily, once per open, and keep it in an optional member beside recordOf_. I don't want a query for every character.

The key is the pair of lesson ID and word. Only the first row counts, and rows with an unusable ID are skipped. Tests should check four things: the built-in table still takes precedence, the fallback applies only to the matching lesson, a database without the table loads unchanged, and duplicate rows resolve to the first one. The index is probably also reset wherever recordOf_ is reset on reopen, but I still need to check that.